The simulated vehicle used by the link tests cannot act out the identity cases we need to cover. Today it keeps the system id it was given even after a write to its system id parameter or a reboot, so a test cannot check that the station follows a vehicle to a new id. It also cannot stand in for more than two machines sharing one link. I want it to take its system id from the parameter the way a real autopilot does, and to be able to pose as a third machine with its own clock. That lets the identity tests check "same vehicle under a new id" against "another vehicle".

At present applyReboot puts in the new parameter list and the new vehicle type, then sends a heartbeat right away. The system id is never re-read from the parameters, so a PX4-style MAV_SYS_ID change has no effect when the vehicle restarts. I am adding a takeSystemIdParam helper and calling it after the parameters and type are applied but before sendHeartbeat. That way the first heartbeat after the restart already carries the new id. The helper returns straight away unless setTakesSystemIdWrites is on, because other suites write these names like any other value. It also ignores values outside 1..255. ArduPilot takes the id at once, so the PARAM_SET handler calls the helper itself when the vehicle is not PX4. It does this before echoing the value, so the echo comes from the new id.

For a third machine I would rather not build a list of phantom vehicles. I will reuse the existing second-vehicle path: one more flag and one more offset, and both share m_secondClock. setOtherVehicles turns on the second vehicle and then sets the third. setSecondVehicle clears m_third, so switching back to a single extra machine works. Both sendStamped and sendSystemTime must send the third copy after the second. Tests should check two things. With PX4, the id changes only after a reboot. With ArduPilot, the echo arrives under the new id. They should also check that the three boot times stay distinct.